The four table-writing calls in writeQuantTables are formatted so that each call is broken after the opening parenthesis, with the arguments pushed onto their own lines. That makes the repeated pattern of target file, content check, label and table builder hard to scan side by side. I want each call laid out with the arguments aligned after the call, and I want the layout to survive automatic reformatting.

Today writeQuantTables calls writeQuantTable four times: for job.quant, job.stdcurve, job.stats and job.genorm. Each call threads status through and passes a has-content check, a descriptive label, a lambda that builds the table, then files and errors. The formatter currently breaks each call right after the parenthesis and indents the arguments, so the four calls read as a vertical stack of fragments instead of parallel rows. The behaviour is fine. I only want to change how it reads. Each call keeps the same arguments in the same order, and status is still passed from one call to the next.

I'll rewrite the calls so the file, condition and label sit on the first line and the lambda plus trailing arguments continue aligned underneath. Since clang-format would likely collapse this back to its own preference, I'll fence the block with clang-format off/on markers. The alternative of tuning the project-wide style could ripple into unrelated files, so a local exemption is the narrower choice. No logic changes, so nothing new needs testing. Existing tests covering the quant, standard curve, test and stability outputs should keep passing, and a formatter check should leave the block untouched.